Today the pupil's language is settled in several places. The game window builds its own gettext catalogue when none is given. Direction (right to left) is re-derived from the catalogue's texts wherever it is needed. main steers gettext through environment variables. A broken or unreadable catalogue goes unnoticed. The language should be chosen once and carry its own name and direction with its texts. An unreadable catalogue should fall back to the source language and say so.

Right now the GameForm constructor falls back to making a GettextCatalogue from catalogueFolder() when no catalogue is passed in. That is why it includes gettextcatalogue.h and qt/language.h. buildControls asks FormTexts::rightToLeft(*texts) to decide the layout direction, which probably works by reading a translated marker out of the catalogue. The same helper shows up in FormHandlers, which caches a rightToLeft member, in withNumber and transcript, and in main. Because of this, direction depends on what a catalogue happens to contain, not on the chosen language. A window built without a catalogue also quietly picks its own language, separate from the one main chose.

Now that the Catalogue carries a language entry with a rightToLeft flag, I make the form read texts->language().rightToLeft and take the catalogue it is given as is. The fallback construction goes, and so do its includes, with form/catalogue.h in their place. Callers must now always pass a catalogue. main does this through catalogueOf with a SourceTexts fallback, and the test helper through testCatalogue. Any other place that builds a GameForm still needs a look, because a null catalogue would now be dereferenced in FormHandlers and buildControls. A test should check that a catalogue whose language is marked right to left mirrors the form. It should also check that a left-to-right language, including the pseudo-language used in tests, keeps the form left to right.